When a channel's picture is shown at half size or smaller, the renderer still decodes every Motion-JPEG frame at full size and then scales it down, which wastes CPU on multi-channel displays. The codec wrapper should be able to decode at a reduced size when the display doesn't need the full picture.

Today InitDecoder sets up the decoder context with one thread and low delay, and nothing else. Every picture comes out at its coded size, and the scaler then shrinks it. libavcodec's JPEG decoder can scale during the DCT by 1/2^n through the context's lowres field, up to the codec's max_lowres. That makes a small display cheap. I'll keep the level in a member, m_lowres, and clamp it to m_decoder->max_lowres in InitDecoder so an unsupported codec quietly stays at full size. Lowres has to be set before the codec is opened, so changing it means rebuilding the context.

SetReducedDecode returns early when the level is unchanged. It rejects a missing decoder and any n outside 0..max_lowres. Otherwise it reinitialises with the same codec id and reopens only if the decoder was open before. The caller needs the full size to lay out the display, so I'll expose coded_width and coded_height. A test should check that, for each reduction level, the picture comes out at the reduced size while the coded size stays at full size.